Pages without a byte-order mark or a charset are decoded without regard to the browser's configured default encoding. CefBrowserSettings.default_encoding should be honoured in the renderer, as it is in CEF. Scripts without their own charset should then follow their document's encoding. Otherwise legacy-encoded pages and their scripts come out garbled.

Right now RenderBrowserImpl's constructor takes only id, main_frame_id and is_devtools. The renderer never learns CefBrowserSettings.default_encoding, so nothing in the frame load can use it when a response has no BOM or charset. I'm carrying the setting through CreateBrowserMessage into the constructor and keeping it in a const member behind a default_encoding() accessor. That way FrameLoad can reach it through frame_->browser() and does not need it threaded through every call. An empty setting means CEF's default, so I resolve that to kDefaultTextEncoding once, in the initializer list. Callers then never see an empty string. The constructor's declaration and its only caller, OnCreateBrowser, have to take the extra argument.

Tests should pin down several cases. An HTML body with no BOM or charset decodes using the configured default. An empty setting falls back to kDefaultTextEncoding. A response charset overrides the setting. A script with no charset of its own decodes in its document's encoding.